In large text mode, the value buttons on the query screen stay at their normal count and width. Long captions get cut off or cramped at the enlarged font. In large text, each row should hold fewer, wider buttons, so that every value caption of the level, and the "more" button, can be read whole. Paging should still reach every value.

Right now showValueButtons takes m_choices.visibleCaptions() and fills the button slots. ValueChoices always pages with the full VisibleButtons count, so large text gets the same number of narrow buttons. The fix is to tell the choices how many buttons are in use before the captions are read. That number is ValueButtonRows::Rows times valueButtonsPerRow(), so it comes from the per-row count. The per-row count tries to keep every caption of the level whole in the enlarged font. Doing it here, instead of only re-laying out geometry, keeps the paging consistent with what is on screen. setButtons probably keeps the page on the value that was first on display, so switching text size does not jump the user elsewhere.

This has to run before visibleCaptions is fetched, or the captions belong to the old page size. tidyValueButtons then needs to place only m_choices.buttons() slots, widened per row, and hide the rest even when tidy is off. That probably means LayoutPanel should call showValueButtons so that layout refreshes the count. Tests should pin down four things: a ten-button page shows nine values plus "more", the slots past ten are empty, every value is still reachable across the pages, and widened rows get the expected widths.